The Cube menu can solve layer by layer or in fewest turns, but it cannot find a truly optimal (shortest possible) solution. Add a "Solve Optimally" entry whose result is presented like the other solutions. The entry should be disabled whenever the other solve entries are, and any run in progress must end cleanly when the window closes.

The constructor sets up instructions and edit mode and starts preparing the fewest-turns tables in the background. The destructor disconnects the undo stack, stops waiting, and waits for that table future before closing instructions. Nothing exists yet for an optimal search. That search will probably be slow, so it needs its own run object, and the window must own it. I declare a raw `OptimalSolveRun*` in the header, create it from `CreateOptimalSolve()` at the end of the constructor, and delete it explicitly in the destructor. The delete comes early, right after the undo-stack disconnect, so a running search is torn down before the rest of the window goes away.

I do not add a second presentation path. The optimal result's steps go into `presetSteps`, and `LoadFewestTurnsSolution` consumes them once through `std::exchange`. `SolveWith` now treats every kind other than LayerByLayer as the fewest-turns path. The menu entry has to join `SetSolveEntriesEnabled`. `OptimalSolver()` lets a test inject a fake search. A test should check that the preset steps are shown and then cleared, and that closing the window mid-run does not crash.